The two alignment site windows (rail adjustment and target positioning) mix their procedure (phases, steps, clicks, laser readings, end of a series) with window code. They also lean on global state: the sensor lists per type, the procedure records and an "inside the tick" flag. The procedure cannot be followed or tested on its own. The procedure should live apart from the windows. Each window should keep its own sensor lists in its state, work out which click zones a point falls in, and then carry out what the procedure asks, such as drawing, boxes and the result block.

Today the shared site helpers work on global list pointers. `Cree_Listes` takes an initializer list of `SensorRefList**`, allocates each one with `new (std::nothrow)` and empties it, then checks in a second loop that every pointer is non-null. `Libere_Listes` deletes and clears whatever pointers it is handed. `Remplit_Listes` walks every network and sensor and adds each wanted type to the global list that `Liste_Du_Type(type)` names. `Demarre_Liaison` also starts phase 1 in the sensor view. So a procedure that needs the lists or the phase has to reach into globals and window code.

The procedure is moving out of the windows into its own units. That means the lists must belong to the window's state and be passed along. I'm putting a `ListesCapteurs` (from procedure_site.h) into `EtatSite`. It defaults to null lists, so a window holds none until it creates them. `Cree_Listes` and `Remplit_Listes` then take that struct plus a list of type numbers, and `Libere_Listes` takes the struct alone. Each window creates only the types it uses: {1, 10, 30, 51} for the rail window, {1, 10, 30, 50, 51, 52} for the target window. `Libere_Listes` can simply free all six members, because the unused ones stay null and deleting null does nothing. This also spares the callers from repeating the pointer list in two places. `Demarre_Liaison` stops starting the phase, and its comment has to say so. The target window calls `Demarre_Procedure` itself right after it. The rail window still needs a look to be sure it starts its procedure the same way.

Edge cases. A type that `Liste_Du_Type(listes, type)` doesn't map returns null and is skipped; it does not count as a failure. The success check now happens as each list is made. `Vide_Liste` is still called on a pointer that may be null after a failed allocation, just as it is today, so it probably tolerates null; that is worth confirming. If one allocation fails, the others stay allocated, and `Libere_Tout` later frees them through `Libere_Listes`.

The windows now hit-test and hand zone names to the procedure, so I'm adding two helpers. `ZoneClic` pairs a `RECT` reference with a zone name, and `Zones_Du_Point` returns every zone of a table that contains the point. Holding the rectangle by reference keeps zones that live in the state, such as `zone_fin`, current. Returning every match rather than the first matters because zones overlap: `ZONE_POPUP` spans the whole window. `DcEvenement` takes the device context at the first drawing of an event and releases it when the event ends. It can't be copied, so a single release is guaranteed, and an event that draws nothing never takes a DC. This needs `<cstddef>` for `std::size_t` and views/common/dessin.h, probably for `Dans`.

Tests should pin down the following. Creating {1, 10, 30, 51} leaves `type50` and `type52` null. `Libere_Listes` clears all six. `Remplit_Listes` fills only the requested types. `Zones_Du_Point` gives every overlapping name for a point and none outside, with edge behaviour following `Dans`. A `DcEvenement` that is never called releases nothing.